Each resource manager (scenes, models, textures) keeps four loose globals beside its entries: a name table, a mutex over it, a running flag and a pending-work counter. Every shared protocol step takes these as separate arguments. The scene manager alone passes table and mutex to join, release, complete and final, and pending and running to every task. Nothing stops a call from pairing one manager's table with another's mutex or counter. I want each manager's bookkeeping gathered so that it is passed as one thing, with no change in behaviour, making these mix-ups impossible and the calls shorter.

Today this scene manager owns g_db_scene_byName, g_sceneMgrMutex, g_sceneMgrRunning and g_sceneMgrPending as separate globals. sceneMgrTask hands pending and running to the mgr_task base. releaseReference, sceneMgr_job_completion and sceneMgr_job_request pass the table and mutex to mgr_release, mgr_complete and mgr_join. sceneMgr_final passes both to mgr_final. The texture and model callbacks decrement the pending counter directly. pinEntry, sceneMgr_hold and sceneMgr_job_free lock the mutex and fetch from the table by hand. The model and texture managers repeat the same pattern.

The problem is coupling by convention. The four values belong together, but every signature spells them out. A call that passes the model table with the scene mutex would compile. The mgr_task constructor takes a counter and a flag that could come from different managers. Grouping them in one shared struct, mgr_state, with table, mutex, running and pending fields, makes "one per manager, taken whole" structural. Each helper then takes a mgr_state& instead of a pair.

I could instead keep the globals and add wrapper functions per manager. That leaves the separate arguments in the shared helpers, so the pairing risk stays where it matters. Bundling into the helpers' parameter type is the smaller and more complete move. I keep g_sceneMgrFinalizing outside the struct because only the scene manager has a drain/finalizing phase. Folding it in would put an unused field into the model and texture state. The texture manager's g_db_texture_byID also stays separate: it is a second index, not the name table the protocol works on. The texture free path still calls mgr_releaseLocked with just the table, since it already holds the mutex.

Edge cases to watch. mgr_state holds atomics, so it is neither copyable nor movable. Every helper has to take it by reference, never by value, or the code will not compile. The struct is a namespace-scope global with default initialisers, so running starts at 0 and pending at 0, as before. sceneMgr_init must still create the table and mutex before setting running to 1. I rename the rbdb debug string to "g_sceneMgr.table" to match, which only affects log text. The comment on pending work moves onto the single global. The order of running.store(0) before mgr_final in sceneMgr_final must stay as is: the task destructor's release check and finish's hand-out check read running and rely on that order.

Beyond this file, the shared header needs the struct. The mgr_task constructor, mgr_join, mgr_release, mgr_complete and mgr_final need their new signatures there. The model and texture managers switch over in the same step so everything still builds. Anything else that calls these helpers probably needs a look too.

This is a pure refactor, so tests should pin down unchanged behaviour. A scene request must still be delivered exactly once, including when dropped unrun. The final must wait until pending returns to zero, covering queued tasks plus texture and model callbacks, before tearing down the table. After the final, hold and pin must refuse, and free of an unknown scene must still log and ignore. A model and a texture loaded alongside a scene must each account against their own manager's counter, so draining one manager is not held up by another's work.